Large downloads spend a long time at the end waiting for the final flush to disk. The whole body has been written to the kernel but not yet pushed out, so the finishing step stalls. We want that wait shortened on big bodies, with the saved file still byte-for-byte identical to what the server sent and progress reporting unchanged.

Right now FicheroTemporal buffers up to kCapacidad bytes and hands them to the kernel through Vaciar or, for chunks of kCapacidad or more, directly through EscribirTodo. Nothing starts writeback until the end, so the final fsync has to push the whole dirty file. On a body of many megabytes that is probably a noticeable pause after the last byte arrives. My plan is to track bytes handed to the kernel (escritos_) against bytes whose writeback has already been started (enviados_). Each time the gap reaches an 8 MiB stretch, I call sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the write without waiting. The final fsync then has less left to do. I'm not calling fsync per stretch, because that would block the download. The call is only a hint, so I ignore its result. Both the Vaciar path and the large direct-write path must update escritos_, or the offsets go wrong.

The test should serve a body that spans several stretches and is not aligned to them, such as 20 MiB plus 333 bytes. It should then check length, every byte against prueba::Patron, and that the last progress event reports the full size.